The viewer shows a recording only as it was when opened. While the recorder is still writing, new blocks never appear unless the operator presses F5, and that rereads the whole file. Open recordings should follow their data file as it grows and stop once the recorder writes the final description. The same should work for a bare data file that another program is writing. A recording made afresh under the same name should be noticed and opened again.

Today Recording::open maps the data file once and summarises it whole. If a description exists, its ending is read, but a recording whose description says it is still being recorded is treated like a finished one. Nothing asks again later. I am adding a way to ask open whether to follow. By default a file is followed only while its description says it is still recording, because that is what the recorder tells us. A caller can also ask for it always, for files with no description that something else writes. A followed file may be empty at first, so open has to accept that. The mapping also has to leave room to grow up to LargestDataFile, or every append would mean mapping it again.

The timer in the window then calls takeInGrowth. It returns Unchanged or Grew, summarising only the new bytes so large files stay cheap. It returns Ended once the finished description shows up; following stops and the measured rate from the description is taken. It returns StartedOver for any recording whose data file got shorter or whose description changed to a new recording. Knowing that means keeping the description text as last read. The size-mismatch warning moves into its own step so it can run again after Ended. A test should follow a file growing from a chosen length and check that the summaries match a full scan. It should also check that the recording ends on the description and that truncation is reported as StartedOver.